Editor classes such as the transaction editing, the transaction panel binding, the main form and the complexity dialog each write their own SQL against the Trans, CCounts and link tables. The editor should stop holding raw database queries. Keeping those reads and writes in one place makes them easier to check, reuse and change.

Right now TTransEditing::StoredTypeOfNode falls back to an inline SELECT of Type from Trans when no tree node is found. UnlinkFile fetches the file's links, then opens a Transaction, deletes the links and runs the private Recount. Recount reads each linked row, lowers the file count on the link's side without going below zero, recomputes complexity and FP_Val, and writes the row back. The header pulls in the link queries header only for FileLinkRef and declares Recount for that. Several strings in the header's text namespace are probably unused too, so I'll drop TransNameRequired, RowNotFound and TransAddFailed once I've checked nothing else refers to them.

I'm moving the unlink-and-recount logic behind a store-layer call that returns an optional list of recounted tags. An empty result means there was nothing to unlink, so UnlinkFile returns true as it does today. The whole operation has to stay inside a single transaction. A failed commit must leave the tree and the change counter unchanged, so ShowRecounted still runs only after the write succeeds. The same move applies to the other editor files that query the database directly. Tests should pin down three things. Unlinking decrements only the correct side. Counts clamp at zero. A link to a missing transaction is skipped and its tag is not reported.